When the device tree is replaced, for example on reconnect, or released at shutdown, the old tree is freed at once, even though screens may still hold node wrappers that point into it. Those rows are then left holding dangling nodes. The old tree should stay alive as long as anything still holds one of its nodes, and it should be released exactly once, when the last holder lets go.

Today the session hands around raw sdk_tree_handle values. Whoever ends a session releases the tree directly. Here that is applicationWillTerminate, which calls sdk_tree_release and then logs out. QVLoginSequence::endSession and fail do the same. QVObjNode only stores the node and the bare tree handle, so nothing ties the tree's lifetime to the wrappers that reference it. I'm moving the tree to a shared, owning pointer, QVTreePtr, created with QVTree::adopt. Nodes will carry that pointer, so the last reference frees the tree. Counting wrappers by hand or delaying the release would be fragile by comparison.

In this file, the tree forwarders now return and accept QVTreePtr. applicationWillTerminate just takes the handover from session_.end(), lets it drop, and logs out the server if there is one. The login sequence drops its explicit releases. QVSession::adopt swaps out the old collections and tree under the lock but lets them die after it. The tests need adopt() around raw handles and handle_of for comparisons. They should check that after a reconnect sdk_tree_release is not called while a held AllDevice list still lives, and is called exactly once, with the old handle, after that list is cleared.